On Windows the material library misbehaves when folder, list or picture names contain non-ASCII characters, which is the normal case since collections and pictures are named in Cyrillic. Collection names, list paths, pictures folders and picture paths are stored as strings, but they pass to and from filesystem paths through the narrow code page. Names come out garbled, and files named in the list cannot be found. Scanning, loading and sorting should treat every stored path string as UTF-8 on every platform, so that Cyrillic collections load and display the same way as on Linux.

Right now the library scans collection folders and stores what it finds as plain std::string fields. The collection name comes from folder.filename().string() and listPath from list.string(). load() then turns the string back into a path with fs::path(listPath), and picture names read from the CSV are joined with fs::path(std::string(picture)). On POSIX all of this is byte-for-byte UTF-8, so it works. On Windows, path::string() converts through the active ANSI code page, and constructing a path from a narrow string also goes through it. Cyrillic folder names like "ДСП" or "Зеркала" are lossy or wrong there. The CSV itself is UTF-8 text, so a picture name like "Лес" never matches the real folder. The sort in sortedEntries also compares code-page strings, so the order is not the UTF-8 byte order the tests expect.

The fix is to use the pair of conversions from io/utf8_path.h, pathToUtf8 and pathFromUtf8, at every boundary between a stored string and fs::path. There is an alternative: keep fs::path members, or use u8path or u8string directly. But the struct's fields are strings read by other code and tests, and u8string changes type under C++20, so one helper pair used everywhere is cleaner. readCsv now receives a path built with pathFromUtf8(listPath) rather than the raw string. hasPictureExtension keeps working on UTF-8 text, including the filename of a folder entry. The expandedFolders set keys on the raw picture text, which stays as it was.

Edge cases: the comparator in sortedEntries must sort by UTF-8 bytes so that Latin comes before Cyrillic and Д comes before З everywhere. picturesFolder is derived from listPath, so it must round-trip exactly. Anything that fed a raw string to a path also needs the same treatment: the CLI's script, data folder, input and output arguments and its data-folder error message, and the end-to-end test runner. On Windows the runner must pass Cyrillic arguments through _wsystem so they arrive intact.

For tests, I compare paths rather than strings. I turn each stored path string back into a path with pathFromUtf8 so the check does not depend on separators or encoding, and I write listPath through pathToUtf8. The folder-expansion test should build "Лес" through pathFromUtf8, so it checks that Cyrillic subfolders resolve. The test for unreadable pictures should skip based on whether permissions can deny reading at all, not only when running as root, because on Windows they may not.